The struct that describes each test submesh (its own vertices, its indices and whether indices are 32-bit) carries the name SubMeshSpec. In test code, "spec" reads like a test specification, so the name is misleading in a file full of tests. We want a name that plainly says it describes a submesh's vertex and index layout. Behaviour must stay exactly the same.

In this anonymous-namespace helper code, SubMeshSpec holds three fields: ownVertices (empty means the submesh uses the mesh's shared vertices), indices, and a wideIndices flag. MakeMesh creates a manual mesh in the "General" group, takes a vector of these structs and, for each one, sets useSharedVertices, builds vertex data when the submesh has its own vertices, and fills the index data through SetIndices. The word "spec" adds nothing and, among tests, suggests a test case rather than a data layout. I am renaming the type to SubMeshLayout and the loop variable in MakeMesh from spec to layout, so the body reads as "the layout's vertices and indices." I considered a fuller name like SubMeshGeometry, but the struct also carries the index width, so "layout" fits better.

This is a pure rename, so nothing about what MakeMesh builds changes. Because the type sits in an anonymous namespace, every use is in this file. The test cases that build brace-initialised lists of these structs for MakeMesh probably name the type directly and need the same rename. I will grep for any leftover SubMeshSpec. No new test is needed. The existing tests still compiling and passing is the check.